The test that checks the statistics window's allowance forecast against the `varnolt-report status --json` output builds its own copy of the running program. It repeats the same three log rows and the same 5 December 18:00 clock that the file's shared fixture already provides. Any change to those rows or that time then has to be made in two places. It also checks fields that have nothing to do with the forecast. I want the test to use the shared fixture with its own allowance settings, and to compare only the figures the window and the report must agree on.

In this file, the `Run` fixture starts a `RunningProgram` at 2026-12-05 18:00 and inserts three log rows: 20 November, 3 December and 5 December. Its `open()` gives back the statistics window. `forecastIsTheReports` ignores the fixture. It builds a `RunningProgram` from its own `now` and inserts the same three rows word for word. It then adds a settings statement with `maxmbsize`, a monthly window (`logperiodtype` 2) and `logstartday` 1, and opens the window by hand through `run.app->openStats()` and `run.app->stats()`. The only thing this test really adds is the settings, and those vary with the `allowanceMB` column.

So I let `Run` take an optional settings statement. `start` takes a list of statements, so when no settings are given I pass a harmless `select 1`. The list keeps the same shape, and every other test that builds `Run()` behaves as before. I also considered overloading the constructor, or adding a separate `seedSettings` step after `start`. But the settings must be in the database before the program reads them, so they belong in the same `start` call. I mark the constructor `explicit`, because a single `QString` argument should not turn silently into a `Run`.

With the fixture in place, the test reads the time from `run.clock.now()` instead of a local `now`, and I pass that to `faketime`. The window comes from `run.open()`. The old explicit check that `lstChartPeriod` sits on `VolumePerMonth` goes. I still need to look at whether `open()` already asserts the chosen period, or whether the ChartType setting alone is enough. If `open()` does not check it, I keep that check in the test. The data comment about "9 MB logged in December by the 5th" merges into the `seen` column's comment, because the rows already say what happens: runs out on 7 Dec for 12 MB, ran out on 3 Dec for 6 MB.

On the report side, I fold `waitForFinished` and the exit-code check into one `QVERIFY`. I drop the checks on `now` and `window_end`. The `now` field only echoes `faketime` and says nothing about the forecast. The window end is derived by `AllowanceForecast::windowEnd`, and `StatusReport::windowEnd` now documents that it gives the window's end as that function does. That behaviour has its own `windowEnd` tests next to the report's, so repeating it here adds noise. The `StatusReport::forecast` wrapper and its separate test also go away elsewhere, which makes this comparison against the window the place that pins the report's forecast. The comparisons that stay are `used_mb`, `pace_mb_per_day`, `expected_at_end_mb`, `runs_out` and `ran_out`, plus the chart's forecast text against `ChartAllowance::forecastText`.

There are edge cases to keep in mind. `runs_out` and `ran_out` may be empty, depending on the row. `runs_out` is compared on its first 19 characters, so a time-zone suffix does not matter. `ran_out` is compared whole against the ISO date. An invalid `QDateTime` gives an empty string, and the report has to give the same. Both rows still exercise both paths: one where the allowance is not yet reached, and one where it already ran out on 3 December.

The test should pin down that, for the same database and the same moment, the report's JSON and the window's `AllowanceStatus` agree on used, pace, expected-at-end and the out dates. It should also pin down that the chart's line reads the text formatted from that status. Other tests using `Run()` should be unaffected by the added parameter.